Quillpunch reads its own command line by hand. It knows only --help, has no --version, and does not take the --code=920 form. Bad usage is thrown as an exception, and the caller has to print the reason and the usage itself. The wanted outcome is that Quillpunch answers --help and --version, takes "--option=value" forms, and reports a command line it cannot understand. This should work like the shared command-line handling that other programs in the project use. Each of these cases should end the program with the right exit status.

Today command_line_get walks the arguments itself. It stops at --help and sets a help flag. It throws BAD_USAGE from option_value and leader_get. Afterwards quillpunch_run looks at the help flag and the exception, and prints usage_line or help_text and the reason. This means Quillpunch carries its own parser and wording. Quillpunch cannot take --code=920 or answer --version without adding to that copy. There is a shared command_line.h, and I would move onto it rather than extend the hand-written loop. Quillpunch then only describes itself: a ProgramDescription holding the name, the usage line and the help text (which gains a --version line), plus a table of ProgramOption entries for code, leader and no-halt.

Because the shared reader prints help, version and complaints to C streams, command_line_get now takes out and err as std::FILE*. It returns a CommandLine whose optional exit_status replaces the help flag. The exit_status is set whenever the program must stop without punching. BAD_USAGE goes away. leader_get now throws USAGE_ERROR, which the shared reader presumably turns into a complaint. quillpunch_run then takes the already-read CommandLine and only handles text and tape, so status 2 no longer belongs to it. Main has to read the command line first and return exit_status if it is set; that caller still needs a look.

Tests should build open_memstream streams and check three things. Ordinary arguments, including --code=920, leave exit_status empty and print nothing. --help and --version end the program at once. Bad values such as an unknown code or an out-of-range leader produce a complaint on err.